Once a train crashes and comes to rest, its wreck animation runs off the end of the available wreck images. The frame counter keeps climbing until it stops at 255, well past the last real frame, so the wreck never smokes properly. The wreck should cycle through its own smoke frames indefinitely, at a steady pace, and never index past the last frame.

Right now StatusCrashed increments every car's animationFrame on every update until it reaches 255. It knows nothing about how many wreck images exist. So within a few ticks the frame passes the real wreck frames and ends up looking up images that aren't there, then freezes at 255. The fix is to wrap the frame modulo the wreck image count, which lives in the image ID header, and to advance only every fourth scenario tick so the smoke loops at a readable pace instead of flickering.

Clamping at the last frame would stop the overrun but leave a still wreck, and the intent is a loop. Casting back to uint8_t after the modulo is fine because the count is small. In the existing EndOfOpenTrackThenCrash test I'll keep ticking scenarioTicks and updating the head for a few thousand ticks after the crash. While it is Crashed, the test should assert the frame stays below the wreck count, that the last frame is actually reached, and that the status stays Crashed.